The synth's unit tests use generic suite names: Envelope, Lfo, Convert, Routes, Oscillator and Engine. When they sit in a test binary or report next to tests from other parts of the project, nothing marks them as the synth's. Two components could pick the same suite name and have their cases merged or clash, and selecting only the synth tests with a filter is awkward. Every synth test suite should carry a name that clearly belongs to the synth, so all of them can be picked out together. Test behaviour must stay exactly as it is.

Right now the envelope and LFO cases in this file are declared with the bare suite names Envelope and Lfo. They are the tests for attack time, decay-to-sustain, gate hand-over, the sustain-below-one note end, LFO polarity and amplify range, waveforms over one cycle, key sync with one-shot, sample-and-hold stepping, and the rate curve. The sibling test files follow the same pattern with Convert, Routes, Oscillator and Engine. These names say what component is under test but not which subsystem it belongs to. "Engine", "Convert" and "Oscillator" are generic enough that another part of the project could plausibly use them too.

The need is about identity, not behaviour. GoogleTest joins cases under one suite name across translation units. If another module ever declares a TEST with the same suite and case name in the same binary, it becomes a duplicate definition. Even without a clash, a generic name makes filtering clumsy: to run only the synth I would have to list every suite. With a shared prefix, one filter such as Synth* picks up everything. Envelope and Lfo also match the names of the C types the tests exercise. GoogleTest's generated class names keep that from breaking the build, but it is still confusing to read.

I will prefix every synth suite with Synth: SynthEnvelope, SynthLfo, SynthConvert, SynthRoutes, SynthOscillator, SynthEngine. I considered two alternatives. Wrapping the tests in a C++ namespace does not change the suite name that GoogleTest registers and filters on, so it does not solve the filtering problem. Splitting the synth into its own test binary is a larger build change than the problem warrants. A name prefix is the smallest change that gives the grouping. It matches how some of the library's own functions are already prefixed, for example synth_curve, synth_fraction32 and synth_set_globals.

The edit has to be complete and consistent. Every TEST in a given file must move to the new suite name. Otherwise a suite ends up split between an old and a new name, and filters miss half of it. The two suites in the routes-and-conversion file are interleaved: a Convert case follows the Routes block. So I need to catch the trailing VoiceAndChannelFieldsFromTheirBytes as well. Only the first macro argument changes. Case names, the helper functions in the anonymous namespaces (make_env, make_lfo, make_osc, plain_patch and the rest), fixtures and expectations all stay as they are. I should also grep for anything that refers to the old suite names. That could be CI filter strings, ctest or gtest_discover_tests patterns, or documentation. Those probably need updating, and I still need to check whether any exist.

There are a few edge cases. None of these suites appear to be TEST_F fixtures, so no fixture class has to be renamed to match. Parameterised or typed tests would need their instantiation names changed too, and I should confirm there are none. Test bodies do not depend on the suite name, so no expected value shifts.

No new test is needed, because behaviour is unchanged. The check is that the full suite still builds and every case still passes under its new name. Running with a Synth* filter should then select the same set of cases that ran before under the six old names, with none left out and none counted twice.